When a window's own thread opens a message box or a lookup over it, the window is disabled until the box closes. When it comes back, the keyboard lands on the window's first control, not on the control the user was in. A user who was typing in the second entry and pressed a button that asks a question ends up in the first field after answering. The window should come back with the keyboard on the control that had it before it was disabled, as users expect from a modal question.

Today WindowView::refreshEnabled just calls setEnabled(usable()). When a box or lookup of the same thread makes the window unusable, Qt moves focus out of the disabled widget. When the window is enabled again and activated, Qt picks the first focusable control. Nothing records where the user was, so that position is lost.

My plan is to record the focus child at the moment the window goes from enabled to disabled. I only record it on that transition, so a repeated disable does not overwrite it with null. I hold it in a QPointer member, focusBeforeDisabled_, so a control destroyed in the meantime simply reads as null. When the window becomes usable again, I give focus back to that widget, but only if it is still enabled and visible to the view. Then I clear the member. I use Qt::OtherFocusReason, and I restore focus before the snapshot that enabled the window is applied. That way a control the procedure selects while the box is up still wins, because selecting it sets focus afterwards. Doing this inside refreshEnabled keeps it in the one place that already toggles enablement, instead of hooking into every box or lookup path separately. I also want to check whether other callers of setEnabled on the view bypass refreshEnabled.

The test builds a window with two entries and a button whose Accepted handler opens a Yes/No box. It focuses the second entry and clicks the button; a click does not move focus. It answers No, waits for the handler to finish and the view to be enabled, then activates the window and expects the focus back on the second entry.